Checking whether the record file can be written (for example before a run) creates an empty file when none exists yet, which leaves stray empty record files behind. A check should leave the disk as it found it, so that the file appears only once a row is actually written.

Right now RecordFileOpenError opens RecordFilePath for appending, and that creates the file when it is missing. The check then closes it and reports "" without undoing the creation. BeginRecordRows also opens the row file at once and, when that fails, returns false and stores the reason in RowWriteError. So just starting a kept-open session creates the file before any row exists. I want the file to come into being with its first row. RecordFileOpenError should note whether the file existed before the trial open and delete it afterwards if it did not. BeginRecordRows should only set keepRowFileOpen and reset rowsUnconfirmed and lastConfirmed, and leave the opening to the first append.

Because of this, BeginRecordRows becomes void. Every caller that checked its result, including BeginTriggeredRows and the start of a run, probably needs to call RecordFileOpenError first to get the "said before a run starts" message. I'll check each of them. The header comments have to change too. One edge case: a file that already exists must never be deleted by the check. A test should pin down that the check on a missing path returns "" and leaves no file, that an existing file survives, and that the first appended row creates the file.